Measuring how many terminal cells a piece of text takes is now a hot path: every gauge, bar and header is measured several times a second, and gauges are mostly long runs of one repeated character. The measurement should be faster, but its results must not change for any input, including runs followed by other characters, emoji-form selectors, combining marks and cut or invalid byte sequences.

Today `display_width` decodes and classifies every code point on its own, even when a gauge repeats the same block or shade character dozens of times. The new gauge fitting in the layout code measures the narrow build of every line, and the other drawing paths are getting cheaper too, so this per-character lookup is likely the cost that dominates next. My plan is to make repeated characters cheap, probably by reusing the previous code point's width when the same bytes follow, instead of adding a cache keyed on whole strings, which would churn as the values in the lines change.

The risk is that a shortcut carries a width past where it stops being valid, so the tests have to pin the run boundaries. I need a shade run after full blocks, a run of wide CJK characters ending in ASCII, and the same stopwatch character with and without an emoji-form selector, since the selector changes the width between repeats. I also need combining marks between two wide characters, and sparkles whose two expected counts differ. Each case checks both expected counts. Invalid bytes also have to stay one cell each: a cut three-byte sequence, then a whole block character, then another cut one must give 5. That shows the decoder resynchronises after a cut sequence and doesn't reuse a stale width.